The main window has no working file command. The 参照 speed button does nothing. Clicking the DataPath label does nothing either. The registered folders are never read, and nothing is written back on close. Home and End do not take the user from a header field to the item grid.

What is wanted: the file command and the folder label should show and hide the file browser panel. Start-up should read the folder registry, and closing should save it. If that save fails, the user should get one warning and the window should still close. Home should go to the grid's first row and column, and End to its last row at column 8.

Today refreshFileLists only writes "DataPath = " plus the program directory into Path, and prepareFolderRegistry is empty. FormClose runs an empty list of writes, so closing never saves anything. SpeedButton3 has no connection. In handleFormKey only Enter is acted on. Any other key returns false, so Home and End are left to whichever header field has focus.

I plan to have the window own a FileBrowserPanel as Panel1, created in a new buildOverlays step. Its folderChanged signal will update Path and the browse position, and its closeRequested signal will hide the panel and give focus back to SG1. refreshFileLists will re-set the panel's current folder, so the lists are read again, and prepareFolderRegistry will call DIR_READ. SpeedButton3Click toggles the panel: it hides it when visible, and otherwise raises it, shows it and focuses the file list. A mouse release on Path, caught by the existing eventFilter, does the same, so I don't need a separate clickable label. Saving the registry becomes the one write in FormClose. The loop there already catches each failure and carries on, which gives exactly one warning and still closes. For Home and End I handle the keys at the top of handleFormKey, so they work from every field. Home first goes through the last row and then to row 1, and sets the top row, so that row 1 ends up in view. End goes to column 8 of the last row.

The tests should pin down several cases. A folder named FOLDER.INI blocking the save should give a single warning line and the window still closing. A normal close should create FOLDER.INI and log nothing. Pressing the button twice should show, then hide, the panel, with Path starting "DataPath = ". Home and End from ADD1 should land on SG1 at (1,1) and (8,30).